The demo disc keeps its songs in short transliterated folders such as lesnaya/gavan, which tell nothing about artist, year or album. Building the list from folders ("&Из папок...") needs folders named after artist and album, so the demo should be laid out that way. Its tests must keep passing after the move.

The CLI test DemoDiscSongsCarryTheTagsTheirScriptWrote reads the tags of LORVANTA_DEMO_DIR "/lesnaya/gavan/01.mp3". It expects the title and album "Тихая гавань", the artist "Анна Лесная", the year "2003" and the comment "Моно-запись". The editor is gaining a folders command whose default templates are "%I" for the artist folder and "%Y - %A" for the album folder. The demo's current folder names carry no year or album, so that command would find nothing useful in them. I am moving the demo songs under an mp3 folder, with artist folders such as "02-Анна Лесная" and album folders such as "2003 - Тихая гавань". I am not renaming the files, and I am not adding a second copy of the demo.

The song's tags are unchanged. Only the path in the test changes, so the test still checks that the tags the demo script wrote survive. The path contains Cyrillic text and spaces, so QStringLiteral must keep it intact and the CLI must accept it as an argument. The test pins both. The script that builds the demo disc, and anything else that names the old folders, probably need the same update, and I still have to check them.